Speech preparation is still slow when a name's pronunciation is long and contains many voicing exceptions such as "sme". The letter-group passes were already sped up, but the voicing-exception pass still searches the whole text on every rewrite, so preparing such text can take seconds. It should be as fast as the letter-group passes and give the same result.

Right now AssimilateVoicing loops until nothing changes, and on each round calls the plain ReplaceFirst on the whole text for every rule in T().voicingExceptions. A text holding many copies of an exception pattern is therefore searched from the start again after every single replacement, which grows roughly quadratically. RewriteLetterGroups already avoids this by keeping a FirstOccurrences tracker that is updated through Changed after each edit. Its replace lambda does exactly the lookup, replace and update I need. So I'm moving that logic into FirstOccurrences as a ReplaceFirst member, using it from both passes, and building a tracker over the voicing-exception patterns. The rule order and the loop until nothing changes stay the same, so results should match the plain version.

For the test, the long-pronunciation timing case should contain "sme" as well as the "ô" groups. I'm building the pronunciation from 35 repeats of five "ô" followed by " sme ", so both passes face many occurrences once each "Jo" is replaced by it. The existing comparison against the plain passes still checks correctness, and the test comment should now mention the voicing-exception pass.